The sources do not follow a single layout. In the sensor/LED page and elsewhere, trailing comments are separated from code by varying numbers of spaces, wrapped call arguments are aligned at inconsistent columns, and long constructor calls are broken in an ad-hoc way. This makes diffs noisy and reviews harder. We want the whole codebase to match the project's formatter output, with the same behaviour, so that later functional changes show only real edits.

In this file the code already works. The problem is layout. The `sensor` field of `SensorButton` and the `Image1.Color` line have comments after three spaces, and `mode` after five, while the usual style is two. The `std::make_unique<TComboBox>` call in `wireSensorLedPanels` spreads its arguments over several lines, aligned under the opening parenthesis. The brace-list argument to `window().panelRequest(cmd::SensorPoll, 13, ...)` in `btnPollSensor1Click` is indented to a column that matches nothing around it. The other files show the same kinds of drift: trailing-comment spacing, wrapped parameter lists, one-line `if` bodies, and nested ternaries.

I'll run the formatter over the tree instead of fixing these by hand. Hand edits would drift again, and running the tool makes the result repeatable. For the combo box, that means breaking after `auto box =` and moving the call to the continuation indent, with its arguments still aligned under the opening parenthesis. It also means re-aligning the `panelRequest` brace list under its first argument and collapsing the trailing comment gaps to two spaces, except `mode`, which stays aligned with the comment on `sensor`. Nothing else in the file should move: no identifiers, literals, bounds like `kLedCount`, or `setBounds` numbers.

Because this is a whitespace-only pass, the behaviour checks are the existing tests, including the GUI scenario test, which is reformatted itself. They should pass unchanged. A whitespace-ignoring diff should come out empty, because the `if` bodies, such as in `QOB::readState`, only gain line breaks and no braces.